Reconnecting to the central database can block for the whole login timeout while the server is unreachable, and nothing can interrupt it. The writer should be able to abandon a reconnect at once during shutdown, and get a database error rather than stay stuck.

Right now `CentralDatabase::Reopen()` takes no arguments. The PostgreSQL and ODBC implementations both hold the object's mutex and log in synchronously inside it. A dead server therefore holds both the caller and the lock until libpq's `connect_timeout` or the ODBC login timeout runs out, and shutdown has to wait that long. Neither a driver's login nor `PQconnectdbParams` can be interrupted. So I will make `Reopen` take a `std::stop_token`, defaulted so that existing callers still compile. Each implementation will run the login on a thread of its own, using a helper that returns nothing once a stop is requested. In that case `Reopen` throws a `DatabaseError` right away and leaves the thread behind.

This needs the login to stop touching the object. It has to take a copy of the login and the timeout, and the mutex has to be dropped while it runs. An Open or Close could then happen in between. I will add a `logins_` counter that both of them bump, and a late Reopen that sees the counter changed, or a connection already present, will discard its result.

Tests should cover three things: a stop during a slow login throws without waiting out the timeout, a Close during Reopen leaves the object closed, and calling Reopen before Open still throws `std::logic_error`.